The single-photo preview writes its own start picture ("picture_0") with a hand-rolled write-then-rename. The work area already has a start-picture writer that does the same job. The preview should reuse that writer, so the two places cannot drift apart in naming or in how they write safely.

Today `PhotoPreviewArea::writeStartPicture` builds `m_root + "pic/picture_0"` with `ext2` as the final name and `ext5` as the working name. It writes the fitted photo to the working name, removes the final file, and renames the working file over it, so a movie never reads half a picture. `StartPicture` already captures the same paths, but only from a `Workspace` through `paths::exchangePictures`, so the preview cannot use it. It has a plain root folder laid out like the work area instead.

I'll give `StartPicture` a second constructor that takes a picture folder string plus settings. The `Workspace` constructor will delegate to it. Then the preview reduces to `StartPicture(m_root + "pic/", m_settings).write(picture)`. The folder string must end with a separator, since the name is appended directly. I still need to check that `StartPicture::write` fits the photo the same way `writeFittedPhoto` does and reports `fileNotWritten` on a failed rename. A test should pin down that the preview ends up with `picture_0` plus `ext2` under `pic/`, with no leftover `ext5` file.